The `mapwatch start` report gives only the wall time from exec to window map, the peak RSS and the window size. Wall time swings a lot with whatever else the machine is running, so comparing startup cost between runs or machines is noisy. The start report should also give the CPU time the program used up to the kill, counting user and system time across all threads, as a fourth field after the size.

In start mode the tool spawns the program and waits for its window to map. Then `killAndReap` sends SIGKILL, loops on `wait4` through EINTR, and returns only `usage.ru_maxrss`. The rusage struct that `wait4` fills already holds `ru_utime` and `ru_stime` for the reaped child, so the CPU figure costs nothing extra to collect. Because it is reaped after the kill, it covers everything the child ran up to that point, every thread included. Right now the function drops it.

I'll have `killAndReap` return the whole rusage, not a second out-parameter or a separate getrusage call. That keeps one place that reaps. The start branch then prints max RSS from it, plus the sum of user and system time converted from timeval to microseconds by a small helper. The helper should widen to long long before multiplying, so that `tv_sec` times a million cannot overflow.

Being a fourth field, it goes after `WxH` and leaves the earlier positions alone. Scripts that parse the start output are probably positional, though, so they still need a look in case they insist on exactly three fields. The header comment has to describe the new field. The idle mode reports CPU through its own path, which I'm leaving as it is, apart from checking whether it calls `killAndReap` and now has to adapt to the return type. A test should check that the start output has four fields, and that the last is a non-negative integer that grows with a program that burns CPU before mapping.